In the DB grid, the hot-cell highlight stops tracking the mouse while a column is dragged over the grouping panel or while a record is being moved. The highlight should keep following the pointer during these drags, so that the user sees which cell is under the cursor.

In TCustomDBGridX::MouseMove, the GroupingPanelDrag and RecordMoving states call TrackGroupingPanelDrag or TrackRecordMoving and then return right away. The path that starts a grouping drag from GroupingPanelButtonDown also returns right after StartGroupingPanelDrag. None of these branches reaches the base TCustomDBAxisGridX::MouseMove, and that is probably where the hot cell gets updated. So the hot cell freezes at wherever it was when the gesture began.

The smallest fix is to call TCustomDBAxisGridX::MouseMove after the tracking call in each of the three branches, keeping the early return. The alternative is to let these states fall through to the rest of the method. That would also run the later sizing logic, and rowPanel_->MouseMove for the grouping states, which should not act during a drag. I still need to check that the base MouseMove does nothing else during these gestures, such as starting a selection or a capture. CancelMode runs before the grouping drag starts, which probably clears any base-class state first.

A test should move the mouse during each gesture and check that the hot cell follows the pointer while the drag keeps tracking as it does now.